The grid tables keyed by cells and ranges that formulas name use a fixed hash. A file chooses which cells its formulas name, so it can pick ones whose keys collide and make look-ups crawl. Grid points and ranges should hash with the process's seeded hash.

Today GridPointHash is a struct whose operator() lives in the reference table's source and mixes x and y with a fixed constant. RangeKeyHash builds on it, and the other tables keyed by grid coordinates also use fixed mixes. Because every constant is known, cells picked to share a bucket stay in one bucket in every process. The foundation already has FLSeededHash and SeededHashPair. So rather than add a per-process salt to each hand-written mixer, I let this header include flSeededHash.h and give GridPoint and GridRange SeededHashOf overloads beside their definitions. FLSeededHash finds those overloads, and GridPointHash becomes an alias of it.

A range hashes as the pair of its two points' hashes, so a range's start and end stay ordered. RangeKey can then compose on top of it. Tests should check that equal points and ranges hash equal within a run. A probe counter on the point index can check that keys picked to collide under the old fixed mix no longer pile onto one slot.